The main-window tests check what the player is told only loosely. For a damaged record, they look for the file path followed by ".damaged-" somewhere in the message. For the CSV export, they look for each output path somewhere in the message. A message that shows the wrong copy name, puts the names in the wrong order, or loses its wording would still pass. The tests should check the exact text the player reads, naming the damaged file and then the kept copy. They should also confirm that each kept copy has a well-formed name from the time the copy was made.

At the moment, the damaged-record test in MainWindowTest damages the record and opens the window. It then asserts that one message box appeared and that its text contains file + ".damaged-". The second half of the test damages the record again. It checks that a second box appears and counts folder entries whose filename starts with "record.db.damaged-", expecting two. The CSV export test asserts only that the bets path and the games path each appear somewhere in the message. None of these checks would fail if the sentence around the names changed, if the file and the copy swapped places, or if the copy name had a malformed time part.

I want exact comparisons. The damaged-record message reads "対戦記録のファイルが壊れていたため読み込めませんでした。", then the file, then "は", then the copy, then "として残し、新しい記録を始めました。", all joined by newlines. The test cannot know the copy's name in advance, so it has to find the copy on disk. I list every entry in home.RecordFolder() except the record file itself and sort the list. I expect exactly one entry after the first damage and exactly two after the second. The message is then compared against text built from the copy actually found.

To check the name itself, I use a shared helper, IsKeptCopyName(copy, original, start, end). It takes the time before the action and the time after it. Then the test does not have to depend on the clock landing in the same second as the copy, yet it still rejects a stray suffix. The helper belongs in the test support code because the Hivekit store tests and the record store tests need the same check. Those files change alongside this one and include the same header.

There is one edge case to handle. Both damages can happen within the same second. The second copy then cannot reuse the first copy's name; it gets a "-2" suffix, as the Hivekit test now expects. I need kept[1] to be the newer copy. Sorting gives that order because a same-second name with "-2" sorts after the bare name, and a name from a later second sorts later too. I will note this in a comment. The start time is taken before OpenWindow, and the end bound is std::time(nullptr) at the moment of the check, so both copies fall inside the window.

For the CSV export, the expected text is "CSV ファイルに書き出しました。", then "賭け : " with the bets path, then "ゲームと手札 : " with the games path, each on its own line, and the message must equal that exactly. The new code needs <algorithm> for the sort and <ctime> for the time bounds. The tests then pin down four things: exactly one box per damage, exactly one new copy per damage, a copy name within the time window, and message texts that match word for word.